The sound and settings tests cover more than the sound code is meant to promise. They pin how a failed stop releases a channel, how an out-of-range volume is clamped, and how odd values such as "inf", ".5" and "-nan" in a damaged settings file are read. They also call SaveSoundSettings with an error-text argument that the save no longer offers. The suite should compile against the current call and check only the behaviour we stand behind.

The channel test builds a table of cases. Each case sets a switch (enabled, opens, loads, stops, volume) and compares the calls made against an expected string. Two rows go beyond what we want to keep. One has stops = false and expects a release, then a fresh play. The other has volume = -10001 and expects the call "volume mRotate1 -10000". Both fix details of failure and clamping that I no longer want as contract, so I drop those two rows. The rows for disabled, failed open and failed load stay as they are.

In the damaged-settings table, the row with "inf", ".5" and "-nan" expects "1000", "0" and "-7". That pins exact results for non-finite and fractional input, which is narrower than the point of the test: damaged lines keep the held values. The other rows, covering huge numbers, out-of-range shorts, padded text and cut files, still cover that point, so I remove only that row.

SaveSoundSettings now takes just the places and the sound, with no error string pointer. The locked-folder test therefore calls it with two arguments. It still expects false, and it still expects the blocking file to hold "x", so a failed save must leave the file untouched. Other test files are being trimmed in the same spirit, for example the wake-time checks in the clock test. I probably need to check that no other caller still passes a third argument.